For the case where a MOV whose start time AVI cannot hold is rewritten as AVI, the test checks only the first video frame's timestamp. Shifting just the first frame, or dropping the rest, would still pass. The test should confirm that every frame of the short clip lands near zero and that none go missing.

Today the start10.mov → start.avi case asks Ffprobe for one frame via "-read_intervals %+#1" and expects best_effort_timestamp_time to be exactly "0.000000". That proves the first frame starts at zero, but nothing about the rest of the video. A conversion that reset only the first timestamp, or lost trailing frames, would look correct. The clip is 0.4 s long, so if the whole stream moved together, every frame should fall below 0.5 s.

I will drop the interval limit and read the timestamps of all frames into an istringstream. Each line gets parsed with std::stod and checked with EXPECT_LT against 0.5, with the frame index streamed into the failure message. I will also count the lines and expect exactly 10 frames, which catches dropped frames. A bound is less brittle than exact per-frame values, which depend on the frame-rate rounding in AVI. The audio start_time check stays as it is.